Frames from the USB interface cable do not go through the same framing and check as frames from the serial line. The USB side builds FrameText itself and hands it straight to decoding, so a damaged USB burst can be decoded as if good, and the two paths can drift apart in how a frame is laid out. USB mode and segment bursts should end up in exactly the serial layout, pass exactly the same good-frame checks, and only then be decoded. Every USB frame's text, good or bad, should also reach an observer before decoding.

Today the framer only knows byte streams. frameSegments and frameModes split each byte into a high and a low hex digit and append both to high_ and low_ until a frame end ('E' high digit for segments, 0x0D for modes). endFrame then sets state_.FrameText to the low digits, runs a check passed in as a function pointer taking both strings, clears the accumulators, and calls the handler passed in. The two checks live in an anonymous namespace, and each ignores one of its two arguments: the segment check compares the high digits with "123456789ABCDE", and the mode check wants the 1st and 11th low digits to read "AD". The USB cable link, by contrast, is given the ReadingState and does its own layout with an everyOther helper over a hex text. The pipeline's note that decodeModeFrame is "also called for USB frames" suggests that link fills FrameText and calls the decoder directly, probably without either check.

I want the USB bursts handed to the framer as raw payload bytes, so that layout and checking live in one place. A burst is already a whole frame, so feeding it through append and endFrame would be wrong. Those routines work on the serial accumulators, and a USB frame should not disturb a half-built serial frame. So I give the framer two entry points, UsbModeBurst and UsbSegmentBurst. Both take the low or high nibbles of the first few payload bytes through a small helper, digitsOf. Each then hands its result to a shared usbFrame, which sets FrameText, tells the new frame-text handler, and runs the same check and handler choice as endFrame. To let both paths pick the check and the handler the same way, endFrame takes a Format instead of a function pointer and a handler. The checks become public static members with only the argument each really uses, which also makes them testable on their own.

The mode layout needs care. Payload bytes 1 to 11 end in CR LF. The serial framer ends a frame at the CR, so its FrameText begins with the LF's "A" left over from the previous frame. To match, I move the 11th low digit to the front. The CR's "D" then lands at index 10, and the "AD" check reads the same as for serial frames. For segments I take 14 low digits for FrameText and 14 high digits for the check.

Short payloads must not crash. digitsOf stops at the payload's size, mid returns empty when the 11th digit is missing, and the mode check already treats a missing digit as contributing nothing. So a short burst just fails its check. The frame-text handler fires for every USB frame before its decoder, good or bad.

Elsewhere, the USB link can drop its ReadingState, its everyOther helper and its direct decoding, and ReadingPipeline gains forwarding calls into the framer; the link's callers need a look to route bursts there. Tests should pin down several cases. A mode burst with CR LF at bytes 10 and 11 should decode, with FrameText starting "A" and "D" at index 10. A corrupted burst should set FrameText and notify the handler without decoding. A segment burst whose high nibbles run 1 to E should decode. Short payloads should be rejected without fault, and a USB frame between serial bytes should leave the partial serial frame intact.